The number readers that follow Python's int(), float() and Fraction() exist only inside the subtitle injector, as private helpers built on GMP integers. The new silence-cut tool needs the same readers for its options, and it needs a clear error when a number such as --min-dur is NaN or infinite. Reading and printing should live together in the core number-text header so every tool reads numbers the same way. The exact rules (underscores, Unicode digits, surrounding white space, nan and inf) must stay unchanged.

At present the core number-text header only prints numbers: shortest repr, fixed-point, and rounding on the exact binary value. The readers live in the subtitle injector's own py_numbers header as _unicode_digit_value and _parse_int_text. The lane code there builds mpz_class values directly. The new fcpauditok tool includes core/numbers.hpp and would otherwise need to copy those helpers, so I'm moving reading into core next to printing. I'm also using the core Rational type in place of raw mpz_class, so callers only need to know one big-number type.

The header gets unicode_digit_value, parse_int_text returning an optional Rational, parse_float_text returning an optional double, and parse_exact_decimal. All of them strip the white space that str.strip() removes, count any Nd digit by its value, and allow a single underscore only between two digits. The float reader accepts nan, inf and infinity in any case, rounds correctly, and turns overflow into ±inf. The exact reader refuses nan and inf, and refuses exponents beyond ±100000, because an exact 10^999999 would be absurd to build. For options and times that must be finite, require_finite throws NonFiniteNumber, which derives from invalid_argument, with the message "<what> must be a finite number (got nan)".

The injector switches to the core names and to Rational::from_integer_text and to_string. The table test should cover the edge cases: "1__0", "_1", "1_.5", "1e_5", ".", "e5", "1e", "1.2.3", "", "-", "0x10", ideographic spaces, Arabic-Indic and fullwidth digits, "1e999999" reading as inf for float but refused exact, and a 30-digit integer read without loss.